Working out what the menu shows checked (speed, zoom percent, learning, forwarding, predict mode) from the session is done by hand in the window code. The window is being thinned out, so this should live beside the menu's own definitions, where any window or test can get it from a session and a zoom factor.

The menu already has a MenuState struct with the speed, zoom, learning, forwarding and predict fields, but nothing in its own unit builds one. The facts come from different places. The speed is session.SpeedShown(). Learning and forwarding are the simulation's chkLearn() and chkForward() values, tested against zero. Predict mode is session.Predict().Questions().On(). The zoom is held as a factor but shown as a whole percent. The MainWindow is already being thinned, with clipboard copying moving to the presenter and message handling moving to a messages object. Putting a free function MenuStateOf next to the menu fits that, and it keeps the menu's view of "checked" in one place.

Zoom needs care. It has to be multiplied by 100 and rounded with std::lround, not truncated, so that a factor like 0.29 reads as 29 and not 28. That calls for <cmath>. The header must now include the session header, which ties the menu unit to session. A test should check that the rounding is correct and that each flag follows its source.